Today a download reports only a fraction of completion. The hub cannot show how many bytes have arrived, the total size, the speed, or the time left. It also cannot tell whether a continued download picked up part-way. A full disk is only found once the transfer fails, and the message then blames the wrong cause. Downloads should expose their byte counts with each progress step. A download should be refused up front, with a clear "not enough free space" message, when the Vault's volume cannot hold the remaining bytes plus some headroom.

Right now `downloadProduct` takes a progress callback and a completion callback, and `handleProgress` receives only a task id and a fraction. Nothing carries the bytes written so far, the expected length, or the offset a resumed transfer started from. The UI wants to show figures and a speed/ETA meter, so it needs those numbers. The resume test also wants to check that a continued download starts at the cut point. I'll add a small struct holding bytes done, bytes total (below 1 when the server gave none) and the resume offset. A separate optional callback will receive that struct alongside every progress step. It defaults to empty, so existing callers keep compiling. `DownloadJob` and `ActiveDownload` carry the callback, and `handleProgress` gains the bytes parameter. I'm not changing the fraction callback's signature, because that would churn every caller for data most of them don't use.

For space, `startJob` already knows the expected size and how many bytes a kept partial file holds. The check is expected size minus bytes already written, plus a fixed margin, compared against `getBytesFreeOnVolume` on the Vault folder. The margin covers the record file, the promotion's journal and the file system's own overhead. I'll make it a public constant so tests and callers can reason about it. A refusal goes through the same give-back path as other start failures, so a resumable partial file stays for later. The message states needed and free sizes in readable units. A write failure mid-transfer should also be worded as a disk problem rather than a network one.

Tests should pin down that on a resumed download the first reported bytes equal the cut offset, the last equal the full size, and every step carries the resume offset and the total. The hub side then feeds these into a meter and the status bar.